Every caller of OptimizeFrames has to pass an all-steps flag mask plus three magic numbers (7, 0, 8) that mean nothing at the call site. Tests redefine the same mask in several files just to get the ordinary "optimize everything" behaviour. Running the full optimization should take only the image, with the defaults living in one place, so callers and tests stop carrying these arguments.

In this screen-merge test file, a local kAll constant ORs together optCrop, optMerge, optCleanup and optColorMaps. Both tests then call OptimizeFrames(image, kAll, 7, 0, 8). The numbers look like reduction, dither and color-depth settings, but I can't tell that from the call. OptimizeGIFImage uses the same values and also sets ReductionMethod and DitherStyle on the image. Since OptimizeFrames is moving to a steps struct whose default means "all steps" and the numeric parameters are going away, these calls can become OptimizeFrames(image). The kAll constant then has no users and goes.

The tests need no other edits. Their expectations (three frames with middle.Left() at 2 and Width 4, the dropped no-op frame with a delay of 30, a 1-pixel-wide second frame) describe the full run. Nothing I can see here says the defaulted call will reproduce the old 7/0/8 behaviour. These assertions are what should catch it if the defaults differ, so I'll leave them exactly as they are. Any other callers still passing the mask or the numbers will probably need updating too, and I should search the project for them.